When a staff card carries very long holder or organisation names, the labels showing the practitioner and the structure force the main window wider than its designed width. Some bar buttons then end up off screen. Long names should be shortened with an ellipsis instead, so the window keeps its width and every button stays reachable.

In TDMPMain::CreateControls, lbPraticien and lbProfession are plain QLabels in the pnCPX row. A QLabel's minimum size hint covers its whole one-line text, so the layout cannot shrink it. A long organisation name therefore drives up the window's minimum width. lbPatient and lbMedecin in the pnCSV bar behave the same way. Word wrap would change the bar's height, and fixed widths would waste space on short names. I'd rather have a small QLabel subclass, TElidedLabel. It reports a modest minimum width: the advance of "MMMMMMMMMM…" plus the contents margins. It paints the text elided on the right within contentsRect, using the label's alignment and foreground colour. text() keeps the full string for accessibility and any code that reads it back.

All four labels switch to the new class. Because it inherits QLabel, the members and loops that treat them as QLabel* probably need no other change, though the member declarations still need a look. A test should set long names, resize the window to 1000 wide, and check three things: the width holds, text() is unchanged, and every visible TImageButton lies inside the window's rect.